The simulator works out where a chip's parameter page sits (0x7D00, 0x8D00 or 0xF000) from the programmer's own family table. A wrong family in that table therefore leaks into the simulator, and no test can catch it. The simulator should keep its own record of page layout per chip, so the two can be checked against each other.

Today page_rom_end switches on family_of(m). It reads the page end from 0xF009/0xF00A for FF000, from 0x8D06/0x8D07 for F8D00, and from the start/end words at 0x7D04–0x7D07 for F7D00. Since that family comes from the program's chip rows, a mistake there would make the simulator agree with the program instead of exposing the error. The simulator's chip module now keeps its own lists: the 4100-option chips, the 2100-option chips, and the two 8D00 chips. pages_of() derives the layout from these, and every other chip is AtF000. So this function should switch on chip::pages_of(m), with the same three cases and the same reads. The 7D00 case still breaks out to the shared start/end logic.

Other callers move too, such as option_area and check_range. A test should compare pages_of and option_area_at_4100 with the program's family and has_option_area_4100 for every model. It should also pin the counts of 58, 2 and 100, with 11 of the 7D00 chips at 0x4100.